When a GIF is saved from frames that are read back from a file, the encoder holds every frame it drew for the palette in memory so the remap stage can reuse them. For such sources, drawing a frame again costs less than holding all of them, and holding them takes a lot of fresh memory. The save should be able to skip holding frames for these sources and draw them again when it needs them. The resulting file must be byte-for-byte the same as when frames are held, in every palette mode, with or without a mask, and at any thread count.

Today RunStages decides to `keep` the sampled frames whenever all of them were sampled, or when the source is random-access, does not scroll, and the samples fit `paletteSamplePixels`. The remap workers and the local-palette chain then read from `sampler.Kept()`. PalettePlan::StartLocal takes its frame count from `kept.size()`, and RunChain copies each kept frame under the control's lock. So the chain of frames' own palettes depends entirely on held frames. If I stop keeping frames, `kept` becomes empty, the count comes out as zero, and the chain never runs.

I'll add a virtual `CheapToRedraw()` on FrameSource, false by default, and let the file-backed source return true. `keep` is forced off when the source is both cheap to redraw and random-access. The chain then needs to draw frames itself. StartLocal and RunChain will take the FrameSource and use `source.FrameCount()`. When `kept` is empty, the chain draws frame i through `m_control.Guard` under a Draw timer. A failed draw is reported with `Fail`, and the loop stops after it. I could instead have left the chain off for redrawn sources, but then Auto and Local modes would write a different file, which is exactly what must not happen. StartLocal also has to bail out when `kept` is empty but the source is not random-access, or when `kept` is non-empty but has the wrong size. Whether the remap workers already redraw frames when `Kept()` is empty still needs a look. The MemorySource in the benchmarks probably wants the same override too.

The test encodes a drift source held and the same source redrawn. It covers Auto, Local and Global modes, with no mask and with a cell mask, at 1 and 2 threads. It compares the files byte for byte and checks that `localPalettes` match. It also counts draws: at least 20, plus 10 more when local palettes appear, which shows the chain really redrew its frames.